Once GPS time is known, the status line only says "GPS time known". It never shows the actual clock reading or whether the clock is out of lock, so a user watching the status line cannot see the time or whether it can be trusted. The status line should show both.

Right now StatusLine adds either " | GPS time: none yet" or " | GPS time known" to the line, depending only on view.state.gpsTime being zero. The display step already holds the large clock text and an out-of-lock flag in its panels, reached through view.Steps().Display().Panels(). The status line just never reads them. That is the gap. The cleanest fix is to take clockText and outOfLock from those panels, not work out the time or lock state again inside StatusLine. That way the status line and the display always agree.

I keep the "none yet" message when gpsTime is 0. Once gpsTime is non-zero, I show "time " followed by the clock text. If clockText is still empty, I fall back to "-". When outOfLock is set, I add " OUT OF LOCK". The clock error and last-applied parts stay as they are. Tests should cover four cases: gpsTime zero, known time with clock text, known time with empty text (expect "-"), and the out-of-lock suffix. Any existing tests that expect "GPS time known" probably need updating.